When ravelin is already running and I start it again with files, for example from a file manager's "open with", the second start only brings the running player's windows forward and then exits. The files I gave it are dropped. Minimised windows are not reliably restored either. A second start should hand its files to the running player, and the player should play them the way it plays files given at its own start. If a named file doesn't exist, the new start should say so on the terminal where it was typed. Scripted runs and explicit new-instance runs still never hand over.

Right now `run_windows` calls `instance.start` with a bare callback that runs `front.raise_windows()`, so a handover request carries no information. The protocol line is just "raise". The first start's own files go through `program.play_files(options.files)` inside `at_start`, after `program.start()`. A request from a later start can arrive at any moment once the socket listens, even while `program.start()` is still running its handle prompt, and the program is built only after the instance check. So the request callback cannot reach the program directly.

I'll have `SingleInstance::start` take the files along with an `OnRequest` callback that receives a vector of paths. The request line carries percent-encoded absolute paths, and the running side drops anything that isn't a whole path. Because the server may answer before the program exists, `run_windows` keeps a `std::function` named `later_start`. It starts empty and the request lambda checks it before calling. Once the program and the bring-back lambda exist, I fill it with a forwarder into a new `LaterStarts` object. `LaterStarts` always brings the windows back, but holds the files until `started()` is called in `at_start`, right after the first start's own `play_files`. That ordering keeps a request made during the handle prompt from playing early. After `front.exec()` returns I reset `later_start` to null, because `later` is destroyed when the function returns while the instance may still be listening. The bring-back lambda is shared with `RemoteBridge`, so both raise the main windows and the client view the same way.

On the handing-over side, the running program reports what it can't play on its own terminal. A file that doesn't exist at all is a typo the user should see where they typed it, so on `HandedOver` I print "no such file" for each entry that isn't a regular file, passing the name through `escape_controls`. Restoring minimised windows belongs in `QtFront::raise_windows` and `FormView::changeEvent`, so that the model and the view agree on the minimised state.

Tests should pin four things down. Windows come back on every request. Files requested during `program.start()` wait until `started()`. A bare request plays nothing new, and a request with files opens them and moves the file list to their folder. The request line should round-trip through encoding and parsing, including blanks and '%' in names.